The EDIT statement accepts the word-list, lexicon and inverted-index options, namely LeXicon, SorTtoIndex, SorTedtext, SortFromIndex, SortDelDbls, InvertedIndex, and the settings EXTRA, IDentification, Id1, Id2, OFfSet, SorTSequence and SorTColumn1. Today it treats all of them as not built yet, so scripts that sort words, build lexicons or write an index get nothing. These options should work. Their lists should be written into the receiving variable and come back as the statement's text result. A whole numeric array target should report how many cells were filled. Only TabiFyfont should stay unbuilt.

Right now `notbuiltyet` lists all these keywords, and `EditState` has no place to keep what they need. Their settings are the sort column, the sort sequence, the EXTRA text, the identification text or number and the IGNORE/CONST identification option. Their results are a list written into the target, whether that result must stay a number, and how many array cells were filled. The shared header holds only the editing state, and `Span` is declared after `EditState`, so the state cannot hold spans yet.

I will move `Span` above `EditState` and add the new fields. These are `assignkind`, `sortcol`, `sortdone`, `keepnumber`, `resultspan`, `arraycells`, `extra`, `idfirst`/`idlast`, `idoption`, and `sequence` with a default of 999. The option code needs to know how the result is assigned: text 0x8400, numeric scalar 0x8420 or whole numeric array 0x8440. The test for that is currently written inline in `EDIT`, so I am pulling it out into an inline `assignedkind` in the header. Then `EDIT` and the new word and lexicon code use the same check. I also declare `wordsort`, `invertedindex` and `indexsetting` here, so `runoption` can dispatch to them. One routine takes the five sort options, because they probably share most of the list building. The plain settings just record a value and continue.

Other places change with this. `textresult` must prefer `resultspan` over the marks. `finish` must write `arraycells` into z(1). It must also skip the text result when `keepnumber` is set, unless a list was written. `writable` in the editing file becomes a shared `writabletext`, because the word code writes into targets as well. `EDIT` stores `call.assignkind` in the state and resets the index run's offset.

Edge cases to watch: a `Span` that is empty (last < first) must give size zero, so an unset `resultspan` never displaces the marked text. `arraycells` at zero must leave z(1) alone. The first sort option writes the lists, and `sortdone` must keep a later one from writing them again. Tests should check three things for each option. A sorted word list should end up in the target and in the text result. A numeric-array target should get its cell count plus one in z(1). The settings should change sorting, with SorTColumn1 stored less one and SorTSequence defaulting to 999. TabiFyfont should still report not built.